The session dispatcher's tests cover only well-formed messages, so how it handles odd ones goes unrecorded: a lowercase verb, a verb with extra letters after USER or NOTE, extra "=" or "|" characters, and NOTE without ":". A later parsing cleanup could change any of this without notice. I want a test case that records what the dispatcher does with these forms today.

The data-driven test feeds a script of connect and send steps, then compares three lists: notes of what each client receives, the tag listing, and the log. I'm adding one row that records current behaviour as it is. In that row, "user=x" is not taken as a USER command, so eva's session is named "user=x". "USERX=a=b" counts as a USER message, and only its first "=" splits it, so the user is "a=b". "A|B|C" becomes rosa's session name. rosa's "NOTEx-a=b" reaches eva as "NOTE:NOTEx", and eva's "NOTE:y-B|C" reaches rosa as "NOTE:y". I'm inferring the exact splitting rules behind these results from the expected outputs, not from the parser. I will put them in a comment only as far as the row shows them.

While touching the test, I'm also simplifying the simulated host. The grow-on-demand vector of open/alive flags becomes two sets. close records an empty message only when the slot was open, then clears both flags. send checks only alive. Every path that sets alive also sets open, and close clears both, so this keeps the old meaning. vanish no longer needs to grow storage for a slot. The row should pin exact message order and the gauge value of 1.